When a program overwrites the header of one of its allocated blocks, the leak catcher's end-of-run walk should not pass over the damage without a word. It should stop at that block, report it once as a memory overrun ("Memory Overrun leak."), and let the program exit as it normally would.

Today TakeLeakedBlocks walks the allocated blocks and calls LeakedBlockAt on each header. When a header is overwritten, LeakedBlockAt gives back no block, and the lambda just skips it. The corruption goes unnoticed, even though it is exactly the heap damage a user would want flagged. I'll keep a spoilt flag that becomes true when any LeakedBlockAt returns empty. After the lists are unlocked, I'll call ReportBadFree once with TBadFreeKind::Overrun, passing the current thread id from SYS_gettid and 0 for the address. Reporting inside the lambda would run while a list lock is held and could repeat for every damaged header. The flag collapses it to one report, issued after the locks are released.

The test runs the "overwritten_header" child, which still needs to exist in the child program. It should expect exit status 0 and exactly one report, of class EMemoryOverrun with message "Memory Overrun leak.". That pins both the single report and the normal exit.